The trace file name crosses between the Qt interface and the core using the local 8-bit file-name encoding. On Windows that loses characters that the locale code page cannot hold. A trace chosen in a folder with such a name should open. Its name should also show back exactly as the user typed it.

TraceControl passes the chosen file to m_services.trace->start by running it through QFile::encodeName into a std::string. shownName turns core names back with QFile::decodeName. Both follow the local 8-bit encoding. On Windows that is the ANSI code page, so a name outside it comes out mangled or with question marks. The trace then goes to the wrong place or fails to open. The same conversion is being moved out of the port list, the main entry point and the device commands. So I call the shared helpers in common/CorePath.h, coreText and fromCoreText, and do not patch this file on its own. That gives one rule for how text crosses into the core. QFile is then no longer needed here.

Probably the core's trace start already takes the name as UTF-8 on Windows; that is worth checking. The error string goes to MessageBoxes::sentence unchanged, and it may need the same decoding later. A test should start a trace on a path with characters outside the code page, such as Cyrillic or CJK. It should check that the file is created and that shownName displays the name unchanged, with native separators.